The test suite repeats itself: several cases (a flip after a display loss, the background filling the frame, text colours, keyed blits, flipping, device contexts, test resources) check behaviour that other cases already pin down. Trim those so the suite stays lean and failures point clearly.

In the lost-screen fixture, AFlipAfterALossRestoresToo calls platform::LoseDisplay, then FlipScreen on FakeWindow. It expects FramesPresented to rise by one and the log to hold one call. The neighbouring test already expects the first drawing call after a loss to restore and log a single call. ALostScreenRefusesBlitsFlipsAndContextsUntilRestored covers flips on a lost screen at the surface level. So this case probably adds little, and I drop it instead of folding its assertions into another test. The fatal-path test on freed surfaces stays as it is.

I trim the same way in the draw, surface, text and resource tests. In the resource file, removing the test leaves two anonymous namespaces back to back, so I merge them into one. Nothing new needs testing. The check is that the remaining suite still builds and passes, and that the lost-display restore path is still exercised.